When another program or connection holds the archive's write lock, a write simply fails after the fixed busy timeout. The user gets a generic database error and cannot wait or retry. Lock conflicts should be told apart from other engine errors. A write that the user has already been told about, and has chosen to give up, should end quietly instead of being reported a second time.

Today DbError only inherits DxError's constructor, so it carries nothing but the engine's message text. Code that catches it cannot tell a locked database from a syntax or constraint error. SqlStatement::fail and step throw only that text. To let the connection hand busy failures to a retry policy, the error has to keep the engine's result code. I add an explicit constructor that takes the message and a code, defaulting to 0 for errors that did not come from the engine. I add isBusy(), which masks the code with 0xff, because the statement side passes the extended code. Its low byte is the primary code, so 5 (busy) and 6 (locked) match whatever extension the engine adds.

I also need an AbortError next to IoError. A retry policy that has already shown the conflict to the user, and let them cancel, can throw it. Callers then stop without reporting again. The sites that pass the extended code and the retry loop in beginTransaction change with this, and the top-level error reporters still need a look so they let AbortError through silently. A test should check that isBusy is true for a plain 5 and for an extended code whose low byte is 5 or 6, false for other codes and for the default 0, and that code() returns exactly what was passed in.